On a shared bus, cards running the GDB engine each act alone today. A GDB bus controller's transfers reach no other card's terminals. A passive controller only hears its own simulated twin, never another card's real controller. Two terminals that claim the same channel never collide. I want GDB cards on one bus to work together the way LDB and monitor cards already do. Controller words should be answered by the other cards' terminals and overheard by passive controllers, so multi-card setups act like real hardware.

The bus node already serves ldb::Wire and monitor::Wire. It walks the other slots with others() and reads each card's memory through bus_->memoryOf(s). For GDB it needs three services. The first answers whether an active controller runs on some other card, so a passive card's twin can stand aside. The second takes a controller's word and asks every other card for an answer. The third delivers a finished transfer to the listening cards. I am adding gdb::Wire to Node's bases and giving it these three overrides. partners() is shared with ldb::Wire.

For the active check I count a card only when its mode is kModeGdbBct and gdb::Controller::activeOnBus says so from its memory. That is probably the run-control on-bus flag, which the controller now sets in start and clears in stop. For offers, only running kModeGdbMrt cards are asked, through a static gdb::Terminals::answer working on their CardMemory. The time passed is their epoch divided by kTicksPerMicro. I take the first claimant's answer. If a second terminal also claims the word, I OR ldb::kErrMn into the errors to mark the collision, and I keep the first answer's data. I pick this over refusing both, because the hardware garbles the answer rather than dropping it. Overhearing goes only to running kModeGdbBct cards whose kGdbBcMode word has kPassiveBit set.

Edge cases: a node never offers to itself, since others() skips it. Cards that are stopped, or that run in other modes, are ignored. Tests should show that two MRT cards claiming the same channel set the collision error, that no claimant returns false, and that only passive, running BCT cards get overheard transfers.